The account service is a process-wide singleton, reached through a global getter and swapped with a global setter. Callers can't be given a particular service, and tests have to remember to reset the global or they leak state into each other. The account service should be passed explicitly to whatever needs it. That way each caller and test picks its own service, with no hidden shared state.

Today, GetAccountService lazily creates a TBuiltinAccountService behind a mutex-guarded unique_ptr, and SetAccountService replaces it, with null restoring the built-in one. ResolveActiveOAuthClient asks that global for the active profile and falls back to an empty profile when the call fails or throws a std::exception. Tests such as the quota fixture and the account-token fixture call SetAccountService and then have to undo it in TearDown or a destructor. The backup runner reaches the same global to report the last execution. Making the runner also take an engine context points the same way: dependencies get passed in, not looked up.

I'll drop the getter, the setter, the mutex and the unique_ptr entirely, so nothing can quietly keep using a global. ResolveActiveOAuthClient will take an IAccountService& as its first parameter. Keeping the global as a default would leave two ways to get the service, so I won't. The fallback stays as it is: if GetActiveProfile returns false or throws a std::exception, the profile is reset to empty and the configured id and secret are used. Every caller of ResolveActiveOAuthClient and GetAccountService needs updating. That includes CheckDriveCapacity, which now takes the service, and the runner's ReportLastExecution. The header declarations have to match. Tests should pin down that a built-in service built with no profile returns an empty profile and a named one returns its fields. They should also check that a failing or throwing service leaves only the configured OAuth client in use.